Undo and redo in the text view leave the selection wherever it was before the step. When the undone change is far from the caret, nothing scrolls to it and the user cannot see what came back or went. After an undo or redo, the caret should sit where each change happened, one caret per change for multi-caret edits. A large step, such as an undone replace-all, should leave a single caret.

Right now undo and redo first end any marked text, then call manager->undo() or manager->redo() directly. The selections are left as they were, so the view never follows the change. Every edit goes through changeText, including the ones the undo manager replays. So I can start recording while the step runs: m_revertedCarets holds a location after each change, and changeText shifts the locations already recorded at or after the end of that change's range by its length delta. A caret inside the replaced range moves to the end of the new text. Once the step finishes, revert sorts and deduplicates the carets and sets them as the selections. It then updates the typing attributes from the first caret and asks for layout, and that layout should scroll the caret into view.

Grabbing the selections the undo manager might restore would not work, because they reflect where the user stood, not where the text changed. Some cases need care. A step that records no changes leaves the selection alone, and so does a view that is not selectable. Recording stops once the list passes mostRevertedCarets, and a larger set collapses to one caret at the first change, since a hundred carets would each take the next keystroke. Tests should cover these cases. Undoing a far-off edit puts the caret there and scrolls to it. Redo after undo puts the caret back where the edit left it. A multi-caret edit undone gives a caret at each place. An undone replace-all leaves exactly one caret.